ScriptedUser::passTime only works when the main run loop uses a virtual clock. On a real clock it fails at the dynamic_cast and throws. Scripted runs should also work against the real clock, where waiting for a given number of seconds just means letting wall time pass.

Right now passTime casts loop.clock() to a ui::VirtualClock reference. With any other clock that cast throws std::bad_cast, so a script that waits cannot run against the real clock at all. On the virtual clock the function steps through due times with nextDueTime and advanceTo, and returns false as soon as dialogOnScreen() differs from what it was at the start. It does this so that a dialog opened by the calculation thread right after another one closes is noticed rather than skipped.

I'll switch to a pointer cast and branch when it yields null. With a real clock there is nothing to advance, so I let loop.run(changed, seconds) wait, which probably returns early if the dialog state changes. Then I return !changed(), the same result the virtual path gives. The virtual path stays as it is, using the pointer. A test should check that passTime on the real clock returns true when nothing changes, and false when a dialog appears during the wait.